The shared game-state field list is hard to trust. Many fields are set up and never read, with nothing saying so. Some alias notes are wrong: checkpointCameraLimits is said to be "checkpointCentre", a name that belongs to the checkpoint camera x/y pair. saveSlot is a second copy of difficulty that can drift from it. A few values that the set-up defines, such as the orbit rise, sin's wrap and the hero's strike tables, are hard-coded again in the routines, so changing the set-up has no effect. Each field's status and other names should be stated truthfully, duplicates dropped, and routines should read the set-up values.

The field list is an X-macro table. It declares every shared static in two groups: the constants the class initialiser sets, and the state shared across the core and the libraries. Some entries carry an "also named" note. Most carry nothing, so a reader cannot tell a live field from one that is only ever written. The notes that do exist are not all right. checkpointCameraLimits claims the alias checkpointCentre, but that name describes the saved camera centre, checkpointCameraX and checkpointCameraY.

The drift also shows up in behaviour. The segment-object code multiplies by a private kOrbitFactor of -47360 instead of reading cg().orbitRise. sin masks with a literal 2047 rather than the fullSteps modulus. The grab combo keeps its own kStrikeAnims, kStrikeEffects and kStrikeHitFrames, even though cActor's set-up builds strikeAnims, strikeEffects and strikeHitFrames. Each copy agrees today only by accident. A change to the set-up silently does nothing. saveSlot is the worst case. currentSaveSlot() writes cg().saveSlot = n, where n is the difficulty, and nothing else needs the copy. I drop the field and the write, and say in the difficulty note and the header comment that the save slot is difficulty.

I could delete every written-only field outright. I would rather keep them and mark them "written only" with a short reason, such as "initial tables no routine reads" or "a count for the log". The set-up writes them and the declaration order should stay put, so deleting them would mean touching initialisers I have no reason to change. A comment is enough to stop someone building on a dead value.

panelDisplayValue and displayIdC come off this list. resetPlayState now writes panelShownCounter and displayState instead, and the new test reads both through cg(). The declarations of those names still need a look, so that the state group still compiles and resetPlayState's copy of getVariable(0) lands where the in-game paint reads it. I also note the names that cover the same meaning: orbitRise as orbitFactor, layerSettings as levelTileSet, layerParams as parallaxTable, recordValues as records and levelRecords, and riseScroll as cameraLockOnHero. For mapCellSizes I add that the level-object parse keeps its values in a local array.

The sin edge case needs care. fullSteps is zero before the class initialiser runs, so fullSteps minus one is -1 and the mask would be all bits. I keep the & 2047 as well, so the index can never pass the 2048-step table whatever fullSteps holds. Once initialised it is 2048, which gives the same 2047 mask as today. In updateSegmentObjects, reading orbitRise keeps the existing idiv and imul forms, so overflow behaviour does not change.

The tests should pin the new links rather than the comments. The saveSlot assertion in the progress test goes, and the slot bytes are still checked. A grab test should show that editing ca().strikeAnims[0] and strikeHitFrames[0] changes the combo's animation to 40 and moves the 0x800 contact bit to tick 3 alone. It should also confirm that the set-up's default entries are the ones read. A shared-fields test should show that resetPlayState zeroes displayState and copies variable 0 into panelShownCounter, and that the in-game paint runs with those values.